The two scan arrays, the calculated scan and the 1e20-marked measured scan, live in the run parameters. The run's cleanup empties them at every exit, so nothing outside the run can keep or read them afterwards. The scan is the run's product. It should belong to whatever the run returns, so callers keep it after the run ends, while sizing and the overflow message behave as before.

Right now allocate_scan computes nstep as the rounded (psie − psia)·zsw and fills p.scan_calc with zeros and p.scan_meas with 1e20. When the counts are too large, or the assign throws bad_alloc or length_error, it clears both arrays and stops with the "Dynamical array allocation failed" message. WorkArrays in the driver swaps both vectors away together with atoms and types. Because of that, the scan cannot survive into the result. My plan is to have allocate_scan fill two caller-supplied vectors. The driver can then point it at the storage inside the run's result, and WorkArrays releases only the per-atom and per-element arrays. I prefer passing references over adding a result pointer to RunContext, because it keeps the geometry code free of the result type. The cleanup of the arrays on failure stays, now on the passed-in vectors. The header needs <vector>.

The geometry test now wraps allocate_scan in a lambda that captures local calc and meas vectors. It checks nstep of 4100, sizes of 4101, calc[4100] of 0 and meas[0] of 1e20. It also checks that a negative zsw1 still allocates, and that a huge zsw produces the message and not a crash. The driver test can no longer check s.par.scan_calc. It keeps only the atoms and types check.